The end-to-end suite has no coverage of the manual terminal path. Today it exercises reading and writing radio parameters, but nothing proves that text typed into the send box actually goes out over the open serial link, comes back from a far station, appears in the receive box, and is counted correctly in the TX and RX status panels. We want an end-to-end test for this, including non-ASCII text, because byte counts must reflect the encoded bytes rather than characters.

The existing EndToEnd tests start a simulated radio with startRadio and drive the main form through named child widgets. They check fields shown on the form and status panel 2, the link's speed and parity text, but never the free-text terminal. I want a test that opens the port through the serial port dialog using its defaults. The comment says those are COM1, 9600 and no parity, so I start the radio with matching --baud 9600 and --parity N plus --far echo, so whatever is transmitted gets echoed back. After clicking Button1 in serialForm, I assert that the link is open and that panel 2 reads "9600-N-1".

For the payload I mix ASCII, CJK characters and digits. The expected count comes from text.toUtf8().size() rather than the QString length, so the test fails if the TX or RX counters count characters instead of encoded bytes. I put the text into Memo_Trtt, click Button_ManulTrtt, and check that panel 4 reads "TX : n" right away, which implies the send is synchronous. Reception is asynchronous, so I wait with QTest::qWaitFor up to OperationLimitMs until Memo_Rec holds exactly the text, and print the memo on failure. Waiting for exact equality also catches a multi-byte character split across read chunks and decoded wrongly.

Finally, panel 5 should show "RX : n" and no dialogs should have appeared. The file needs the includes for serial_form.h and QPlainTextEdit.